Today every entity's enable message ("Actions::SetEnable"), sent whenever any entity is enabled or disabled, is routed to the minigames manager even when no game wants it. The manager should be able to tell cheaply whether any game takes these messages, so routing can stop early when none does.

Right now a game says it takes entity enable messages by overriding the virtual TakesEntityEnable, which returns false by default. The only way to learn whether anyone cares is to ask each game, and that happens on every enable message. I want to make it a plain flag on MiniGame that games set through a protected SetTakesEntityEnable. Each real change of the flag adjusts a static count on MiniGamesManagerBase by +1 or -1, and the manager can check that count before doing any work. Keeping the count in a plain int32_t follows from the fact that games live only on the main thread. The setter has to ignore repeated calls with the same value, or the count would drift.

The destructor has to clear the flag, so that a game destroyed while taking the message does not leave the count too high. The manager's early stop itself still needs a look. The test helper that set takesEnable directly should now call the setter. The test should check three things: asking twice counts once, the count goes back to its starting value after both games release, and no game receives the message once nobody takes it.